The empty-cell reference is chosen once, from the first capture in a program run, and then never replaced. If the game's background changes between captures, later boards are judged against a stale colour: the new background is read as tiles and the old colour as empty. Each capture should choose its own reference instead: the first cell in row-major order whose compressed image is under the limit. The last capture's reference is kept only when no cell qualifies. The tests comparing recognition with the straightforward reference implementation need to cover this behaviour, not the old carry-over.

The random comparison test runs one to three captures per program run. It records whether the slow automation already had a reference before each capture. When it had one, or when it still has none afterwards, it skips the capture. Along the way it counts whole boards that offered no reference, but only when there was none before. Otherwise it finds the cell whose image equals the new reference and counts speckled and late references. That structure assumes a reference is set once and then carried over. Under the new rule every whole-board capture chooses again, so skipping every capture that had a reference before would hide most of the interesting cases.

Once the test has run both implementations and checked that they agree, I key the statistics on whether the snapshot shows the whole board. An empty snapshot, or one narrower than kBoardRight or shorter than kBoardBottom, gets no bookkeeping. For whole boards I look up the cell the reference came from in a small helper, ReferenceCell. It returns 0 when no cell's image equals EmptyTileImage. There is one subtle point here. When a capture chooses nothing and keeps the earlier reference, no cell of this board can equal that kept image. If one did, it would compress the same way and would itself have qualified. So a result of 0 reliably means "this capture chose none", and I can count kept references as the zero case with a non-empty earlier reference. Replaced references are those whose bytes differ from the earlier reference. A capture that picks the same bytes again is not counted as a replacement. I also rename the no-reference counter, because it no longer depends on there having been none before.

The thresholds should make sure the new paths actually come up in the random data. Whole boards that offered nothing must appear more than 10 times, kept references more than 5 times, and replacements more than 100 times. The existing bounds on captures, speckled and late references stay. The header comment should describe the reference as chosen again, replaced and kept, not as carried over.

The reference TileImage no longer sets EmptyTileImage as a side effect, and it now takes a const automation. The cell-by-cell TileImage test asserts after every cut that both references are equal. That check would now only compare two empty buffers, so I drop it rather than leave a check that means nothing.

AssignTileType is the other piece of the reference implementation that is rewritten to state the rule directly. The rule: cell 1 opens a new type, and any later cell takes the type of the lowest-numbered earlier cell with identical bytes, or opens a new type. Going through full boards only exercises it in strict increasing order from an empty state. I want it tested alone, in the situation the per-capture reference creates. Some cells keep what an earlier capture left, with arbitrary type ids, and others are reassigned in increasing order with gaps.

So I add a test that fills every cell with a random type id from 0 to 3 and an image from a small pool. The pool holds four uniform 2454-byte images, one copy of the first with a single byte changed, and one image a byte shorter. That makes repeats common and near-misses of content and length present. The test then assigns images to cells with steps of one to three, comparing TileTypeCount, the cell's type id and its stored image after every call. A mismatch of the count or the type id then names the board and cell rather than surfacing later in a whole recognition.